In item testing mode, right-clicking inside a hold tray list in the outlook-style bar does nothing. A right click on that pane's caption brings up the bar's menu. Users expect the same menu from a right click anywhere in the tray's list, for that list's own pane. Outside item testing, a right click on the list should keep doing nothing.

Today the hold list control responds to a double click, which shows the item data sheet, and to mapped commands. It does not respond to a right click. The bar owns the menu and knows its panes. The list knows its tray, its session and the item display model. So the list should not build or show the menu itself. Instead it should report the click upward. I give the list a settable callback that takes the global click position. The control connects its RClick signal to a handler that uses QCursor::pos(), because the notify payload carries no screen point. The handler calls the callback only when a session exists, the session test mode includes kItemTestMode, and a callback has been installed.

On the bar side, MakeList installs a lambda that looks up the list's pane with FindPane and calls RightClickCaption only if that pane is not negative. That way the pane is resolved at the moment of the click, not captured when the list is created, and this still holds if panes move. A test should check three things: a right click in item testing opens the menu for the correct pane, a right click outside item testing does nothing, and a list with no handler does nothing.